The email-play dialogs never exist at runtime. The connection settings, password prompt, email composition window and SMTP server entry dialog are not created at startup, so any part of the program that opens them has nothing to show. They need to be created along with the other windows and cleaned up in a sensible order at shutdown, so the email game feature works and exits cleanly.

Right now CreateWindows builds the main form, its children promotion, Rivedi (review) and PGN, and the captured-pieces window. DestroyWindows deletes them in roughly reverse order, resets each global pointer to nullptr, and deletes FormMain near the end. The comms dialogs, meaning connection, password, email and the new SMTP server dialog, have globals that are probably declared in their own headers but are never given a value. So I include those headers and create the forms here. Connection and password are plain dialogs parented to FormMain. The email window uses TStoredForm, like Rivedi and PGN, so its geometry persists. The SMTP dialog belongs to the email window, so I parent it to FormEmail rather than FormMain.

That parenting matters for teardown. Deleting FormEmail also destroys FormNewSMTP through Qt ownership, so I must not delete FormNewSMTP separately. I only set its pointer to nullptr, or it dangles. I delete the email window first, then free password and connection just before FormMain, mirroring creation. Explicit deletes keep the order fixed instead of leaving it to Qt's child cleanup. Other code still needs checking to confirm it doesn't delete these forms itself. A test should create and destroy the windows, open each comms dialog in between, and confirm all pointers end up null with no double free.